For a vehicle that has no fill-ups and no odometer readings, the perform panel of the Recurring Tasks page offers 0 as the odometer, the figure the Main page shows when there is none. If the user accepts the panel as offered, the service or expense is stored with odometer 0, a false reading is handed over, and the odometer part of the task's schedule moves. With no known odometer, the field should start empty. Performing as offered should then store no odometer and hand over no reading. The date schedule should still advance and the odometer schedule should stay as it was.

Today btnCreateService1Click fills the odometer edit with MainFigures::figureText(Odometer::lastOdometer(...)), or an empty string only when no vehicle is current. For a vehicle with no data, lastOdometer evidently gives 0, the figure the Main page displays. The panel therefore pre-fills "0". Keeping that value writes a real zero odometer and probably creates a reading, so the next-due odometer is recomputed from a reading that never happened.

I will not special-case zero in the page, because 0 could be a genuine value. Instead I will ask for the last odometer through Odometer::knownLastOdometer, which tells "none known" apart from a value. figureText then renders that as an empty string. The same call covers the case with no current vehicle, so the separate branch on vehicle.isEmpty() goes away. I still need to check that knownLastOdometer and figureText treat an unknown value this way. The Tasks page and the Notes page's create-service prompt should behave the same, and their tests expect an empty offer for such a vehicle too.

The test needs a fresh trailer with no readings, made the current vehicle, and a recurring task of each type, 1 and 2, moved onto it. It should check that edMakeServiceOdometer is empty and that confirming shows the success message. It should then check that SERVICE or EXPENSE gets exactly one row with ODOMETER NULL, and that the schedule moves its date part while keeping 55000.0. Finally, no ODOREADING row should exist for the trailer.